A running application can be made unreachable today. A handful of idle connections fill its slots and shut out any later launch. A launch that comes while the main thread is busy gets no answer and may start a second window. A slow application looks the same as a dead one.

What is wanted: a launch always reaches a live application, past idle peers and a busy main thread, and its files arrive in order once events run again. No second application takes over a live one's socket. A new application starts only when the old one is really gone.

Today the server test fills the socket with more than kMaxConnections silent peers and expects the newest to be closed while the first stays open. That pins the wrong policy. Whoever connects first and says nothing keeps the slots. A real launch arriving afterwards is the newest, so it is the one turned away. I want the opposite pinned. When the crowd is full, a newer connection puts out the oldest. So crowd[0] and crowd[1] must both be closed by the server, the newest must still be open, and a hand-over made while the crowd is still connected must be delivered. The received list then holds "/past/the/crowd.xpr" before "/still/served.xpr".

The second need is a busy main thread. The new test connects 2 * kMaxConnections idle peers and calls SingleInstance::HandOver twice on the test thread without ever serving events. Both calls must come back Delivered. So accepting and answering must no longer depend on the main thread's event loop; probably the server reads and acknowledges on a thread of its own. The files themselves must still reach the receiver on the main thread. They arrive only once events are served, and in order, so the test checks that received is empty right after the hand-overs and then waits for both entries.

Third is telling a live application from a dead one. A socket that nobody answers on cannot be told apart from a socket whose owner hangs. So the running application holds a lock on an "alive" file beside the socket for its whole life, and the system drops that lock when the process ends. A second OpenRequestServer must refuse to listen on a live application's socket, give a reason, and not be listening. IsAlive on AliveFile(socket) must stay true, and hand-overs must still go to the first server. Place gains an alive field that FindPlace fills from AliveFile, and the test checks that they agree.

Then SingleInstance::Reach, driven by a Patience with lockWaitMs, answerWaitMs and giveUpMs. The test covers three cases. With the alive lock held and a raw socket that never answers, Reach must take at least giveUpMs and return NotTaken with "did not answer" in the reason. It must not leave the launch lock held, because starting another application there would be wrong. Once the alive lock is released and the socket closed, Reach must return NoInstance at once and hold the lock, so the caller starts the application. With a real server listening, Reach runs in a std::async while the test serves events, and must return Delivered without holding the lock.

Connecting to the socket is split out into Connect in the other file, which SendRequest now calls. Its send timeout also bounds the wait for a place in a full backlog, which matters when the server cannot accept quickly.

RawPeer moves out of this file into a shared RawPeer.h under the apptest namespace. The end-to-end tests in another file also open idle connections on the running application's socket, and they should use the same helper rather than a copy. Here I only add an include of RawPeer.h and a using declaration for it. The remaining edge cases come from the timing. The 100 ms wait gives the server time to put out the oldest peers before the checks. The 50 ms window on the newest peer is only a bound on how long I look. The test must not read it as proof that the server will never close that peer.